When a job file runs from the command line, imported data does not get the stored view fitted to it, so the saved project opens on something other than the data. The desktop does not have this problem. Projects saved by job runs should open on their imports, as desktop-saved ones do.

Today runJobFile sets up a CliPort, ProjectObjects and a CWQuarlexDoc, then runs the job steps. It never gives the document a scene. From the comment I am about to write, the imports fit the stored view to the data only when the document has a scene. Without one, the view that gets saved does not cover the data. I could compute the view fit by hand in the CLI, but that would duplicate what the desktop already does. Instead I will build a gfx::SceneTree on the stack, start it with startSceneTree exactly as the desktop does, and hand it to the document with doc.setScene before the new-project and open-project handling.

The scene lives in the same function scope as doc, so it outlives every step. I still need to check whether setScene expects the document to hold the pointer past the return of runJobFile. Resize logic in ViewController now resets the view from the section only once the model is initialised, which matters for a view-driven path; the CLI never resizes, so it is probably unaffected. A test should run a job that imports data, saves the project, and then check that the stored view encloses the imported data's extent.